Exporting projects to a folder has several gaps. A project whose name already fills the file system's 255-byte limit cannot be exported, and when a project folder cannot be made the message gives no reason. Files can report success while still only in the cache, so a power loss or a pulled drive can leave an empty or partial file under its final name. A chosen folder that does not exist yet, or is reached through a link, is not recognised as being inside the library. With no stored folder, the picker opens in the program's working folder. Each of these should be fixed.

Today writeWhole opens a QTemporaryFile beside the target, named from a dot, the target's own file name, a random part and ".part". The temporary name is therefore always longer than the final name. A final name that is already at or near 255 bytes fails before any data is written. The code sets the temporary file's permissions, closes it and renames it over the target, but it never flushes the file's data. Nothing flushes the folders either, so the new names and renames may not be on the disk when the export reports "end" with no failures.

I plan to drop QTemporaryFile and call mkostemps directly with a short fixed pattern, ".export-XXXXXX.part", in the target's folder, using O_CLOEXEC. That keeps the temporary name short whatever the final name is. Having the raw descriptor also gives me precise control over the order: fill, then fdatasync, then fchmod to 0644, then close, checking close's result too, then rename. mkostemps creates the file private to the owner, so the fchmod keeps the mode the old setPermissions call gave. If any step fails, the temporary file is unlinked, so a half file never takes the final name and no leftover stays behind. A helper around strerror removes the repeated conversion. In writeAllTo, a write that returns 0 gets its own message, because errno is meaningless in that case.

Flushing file data is not enough, because a rename only lasts once its folder is flushed. runSteps will collect two sets: the folders that received a file, and the parent of each project folder it created, which is usually the chosen folder. Once every step has run, it fsyncs each of these once, with duplicates removed. Some file systems cannot fsync a folder and return EINVAL; I treat that as success, since their entries are as safe as they make them. Any other error becomes a failure. For folder creation, QDir::mkpath keeps no error, so when it fails I retry a plain mkdir on the path to get errno, and treat EEXIST as success. The failure text then carries a reason.

insideLibrary compares canonicalFilePath values. These are empty for a path that does not exist, so "library/new/deeper", "library/new/../p" or "link/new" fall through to false and get written into the library. I will resolve the nearest existing ancestor canonically, then append the missing tail and clean it, so ".." and links both resolve before the prefix check. The picker currently emits an empty QUrl when there is no initial folder, and the dialog then opens in the working folder. Passing the home path instead fixes that.

The benchmark's plain-copy anchor should probably flush the folders it makes and fills, so the speed comparison stays fair now that the export flushes. Having the export and the plain copy take turns going first would keep one from waiting on the other's flushed data.

Tests should pin down several things. Names of exactly 255 bytes, both ASCII and multi-byte, should export, and longer names should fail with a reason while leaving no half files. Refusal should cover folders that are not yet made inside the library, including through a link and with "." or ".." parts. The dialog should open at the stored folder when it exists, and at home otherwise. Flush calls should happen before success is reported.